The conservative-tracer test for the unsaturated zone claims that the shower runs off at the input's concentration, but it never checks this. It only sums the direct flow of row 1 after the run and accepts zero. The test should prove that the shower's runoff really occurs, and that the runoff carries the tracer at the concentration that was put in. That way a regression in runoff concentration gets caught.

Right now the end of ConservativeTracerMassIsKeptInEveryCellAndStep adds up At("directflow", 1, c) across the columns of the first row once the 48 steps are done. It then asserts EXPECT_GE(runoff, 0.0), which passes even if nothing runs off, and the concentration of the runoff is never looked at. The comment promises more than the assertion does. The direct flow grid also only holds the last step's value, so reading it after the loop cannot see the shower at all.

I'll do the check inside the step loop, next to the mass-residual assertion, where every cell is already visited. For steps 20 through 22 (step >= 20 && step < 23), in any cell whose directflow is positive, I add that flow to a running total showerRunoff. I also expect _CONC_QD_1_ to equal input[r][c] within 1e-9, and report the step and cell on failure. Cells with no runoff are skipped, because their concentration means nothing. After the loop, EXPECT_GT(showerRunoff, 0.0) makes sure the per-cell check actually ran rather than passing vacuously. The soil-uptake check on Mass(1, 1, 1) stays as it is. I should confirm that those three steps really are the shower window in the test's forcing.